When a host writes parameters faster than the plugin can apply them, as on a slow machine or with a debug build, and the editor is open, the message thread can stay stuck inside the host's idle call. The host's UI then freezes. Applying changes that come from other threads must never take more than about half of the message thread's time.

Right now every async update runs applyPendingChanges straight away from handleAsyncUpdate. When the editor is open, the message loop runs inside the host's idle call, and that call returns only once no message is waiting. If a host thread keeps calling requestApply faster than one apply finishes, a new update is always pending, so idle never returns. I can't cap the work inside applyPendingChanges without dropping changes. What I can do is pace the calls: after each apply, the next one may run no sooner than the time the last one took, counted from when it ended. That caps applying at half of the message thread. An update that arrives too early starts a MultiTimer with a new id and returns. The timer then does the apply.

For edge cases: the timer must stop itself before it applies, and it must skip the model lock that the other timers take. A timer that is already running should be left alone, not restarted. The wait rounds up to at least 1 ms. The destructor also has to stop the new timer id. A test should check that a burst of requests still applies the latest values in the end, and that applies are spaced out by their own duration.